The result-detail screens for industrialized, slaughter/by-product and resale products each build their line lists by hand. They repeat the same opening lines (product, boxes, pieces, weight, revenue) and the same closing lines (taxes and expenses, total cost, highlighted result), differing only in captions. The repetition should go away, so that a change to the shared structure is made once and the screens cannot drift apart.

Today the TF_IndustrializadoResultadoDetalhe constructor builds a highlighted "Resultado" line. It then adds productLine, Caixas, Peças, Peso and revenueLine("P_CRITERIO_RECEITA"), then its own cost components, then taxAndExpenseLines(), and finally CustoTotal and the result. The slaughter/by-product detail does the same sequence with the captions swapped: the cost line reads "Resultado Líquido" and the result line is blank. The resale detail repeats the closing part as well. Only the two captions really vary.

I'll fold the cost and result lines into the shared tax helper and rename it closingLines(costCaption, resultCaption). That is better than adding a second helper next to taxAndExpenseLines, because every caller appends those lines immediately after it anyway. The opening five lines are only common to the two details built on RevenueRecordsDetail. Resale starts the same way but then puts other lines in between, so openingLines belongs there rather than in ProductDetail, and resale keeps its own opening. The captions must keep their placement for each screen: "" and "Resultado Líquido" here and in resale, reversed for the slaughter detail. I should check that no other caller of taxAndExpenseLines remains. A test should compare each screen's line names, captions, fields, parameters and highlight flag, in order, against what is produced now.